When the mains log shows the supply off for a whole hour on the 'M' line's modified firmware, the hour's counter can still fall, and we read that fall as either a restart or a roll-over. If the counter stood within about a minute of its limit, the fall now counts as a roll-over. That credits the hour with operating time the log says it could not have had. Any fall in an hour the log stops entirely should count as a restart with no time operated, however close to the limit the counter was. The tests should also cover that case.

CounterRestartWhileStopped decides, from the log alone, whether a falling hour counter started again rather than rolled over. It computes `room`, the share of the hour the mains and work mode left, as one minus StoppedSeconds over the hour's seconds, floored at zero. It then asks three things: did the counter fall, did the implied roll-over `worked` exceed room plus one minute, and is the new reading no more than room plus one minute. The minute of slack is always added, including when room is zero.

That fixed minute causes the problem. With the mains off the whole hour, room is 0, so a restart needs `worked` above 1/60 h. Near the limit, the roll-over works out as the distance to the limit plus the new reading. If that distance is under a minute and the new reading is 0, `worked` stays below the slack. The check then says no restart, and the hour is booked as having run through its limit, which the log rules out.

The slack exists because the log and the counter are not timed exactly alike when part of the hour ran. A minute's tolerance keeps a counter that ran slightly past the room from being called a restart. When the log stops the hour whole there is no running time to be fuzzy about, so any operating time at all is beyond it. So I make the slack conditional: one minute when room is above zero, nothing when room is zero. I considered a smaller fixed slack instead, but it would only move the blind spot closer to the limit. Dropping the slack everywhere would make partly stopped hours misfire. The other two conditions keep their form. With zero slack, the reading must be at most 0 and the fall must be strictly positive, which is exactly what a whole-hour stop should require.

The test ACounterFallenInAnHourItCouldNotRunStartedAgain currently hard-codes 99999.70f as the counter's reading at 08:00 of day 2. That is 0.29 h short, so the roll-over is always far beyond a minute and never reaches this edge. I turn that reading into a per-case `near` field used both in the `move` lambda and in the day-record loop. The existing cases keep 99999.70f. I add a case where the mains are off 05:00–11:00, the own time is no reading, and the counter stands at 99999.977f, within a minute of its limit. It reads 0 at 09:00 and expects 3600 seconds and a restart. Float spacing at this magnitude is coarse, so the value should be checked to produce a roll-over under 1/60 h after rounding. Otherwise the case would pass for the wrong reason.

The case must pin down that a whole-hour stop yields a restart even under a minute from the limit, while "ran through its limit" still rolls over. The header comment needs to describe the new reading and the new rule. It is also worth a look whether other callers relied on the fixed slack.